The date tests check each result with its own EXPECT_EQ, and the Giul2Data cases sit in a test of their own. This is long and hard to scan. When several values are wrong, each one gives a separate failure line, and the whole picture is split across them. I want the date tests to compare all related results of a test in one go, so a single failure message shows every expected and actual value side by side. The cases covered must stay exactly the same. Other test files are being tightened in the same way, and this file should follow that style.

Right now Giul2DataDaNumeriInteri calls Giul2Data twice, once with 730195 and once with Data2Giul("31122099"). It checks day, month and year one EXPECT_EQ at a time. DivisioneEUnione does the same for Data2Gma on "05082024" and "ab0x20", and then checks Gma2Data in three forms and Data2Data one call per line. GiornoSettimana has four single-line checks. That adds up to about twenty assertions, each printing on its own. A wrong split, say, shows up as three unrelated messages instead of one picture.

I'll fold the Giul2Data cases into DivisioneEUnione, since they exercise the same day/month/year triple. Each call's g, m and a get pushed into one QList<double>, and that list is compared once against {1, 3, 2000, 31, 12, 2099, 5, 8, 2024, 0, 0, 20}. The string results of Gma2Data and Data2Data go into one QStringList compared with {"05082024", "05082024", "31120099", "05/08/2024"}. GiornoSettimana gets the same treatment, expecting {"Sab", "", "", ""}. I am keeping EXPECT_EQ on Qt containers rather than adding a helper or a matcher, because the other test files are moving to exactly this form. The includes already pull in gtest and StampaTesti.h, which probably prints Qt lists on failure. I'll add the QStringList include explicitly.

I need to watch the order. The same g, m and a variables are reused across calls, so each triple must be appended straight after its call, before the next call overwrites it. The odd inputs have to stay: "ab0x20" giving 0, 0, 20, the " 8" with a leading space, and the two-digit year "99" turning into "31120099". The wrong-length weekday inputs "0101200" and "010120000" and the empty string must still give empty text. The loop over strange inputs further down in GiornoSettimana, and the full-cycle test above it, I leave as they are.

The rewritten tests must pin down every value the old ones checked, with nothing dropped. Comparing the element counts of the expected lists with the old assertions covers that: twelve numbers, four strings and four weekday results. Once it builds, every case should pass as before. Any future failure then prints the whole expected and actual list.